The main window never tells the user what happened. There is no status line showing the open file, its row count or the sort. The caption does not show that edits are unsaved. Saving and appending a download give no confirmation. Users want all of this visible at a glance.

Right now Save_DB returns nothing. If document->save() throws, it shows the failure, reloads the tabs, clears db_modified and returns, so a caller cannot tell a save that worked from one that failed. N5Click just calls it. N4Click's append throws away the counts it returns. I want a status line that reacts to the file. FileCommands needs to say when a save is done and hand short messages to it. Save_DB will return bool, true only when nothing threw. It keeps clearing db_modified and emits file_saved, so the caption's "*" mark and the status line refresh either way. N5Click says "Файл сохранён." only when the file is open and Save_DB returned true. That way a failure is never followed by a success message.

I'm using a signal carrying text, not having FileCommands poke the window. That keeps FileCommands free of widgets, the way file_shown and file_gone already do. MainWindow connects file_saved, plus model resets and edit_started, to one refresh routine, and told to the status line's tell. A test should open a file and check the file label, "Строк: 3", an empty sort label and the caption mark.